The invoice form can show values that differ from what ends up on the invoice, and bad entries are not always refused clearly. Every field should be taken exactly as shown or refused with a message naming the field, keeping the typed text so it can be fixed. Overlong settings texts from another program should be reported once at start.

Today the form's header promises exact amounts, refusal of lines or totals the tables cannot hold, the tax-percent rollback, and the dropping of lines when the invoice type changes. It says nothing about how the tax percent, QUANTITY and ITEM PRICE fields are read, whether a line may lack a description or have a zero quantity, or what happens when a settings default does not fit its field. So what is typed is probably sometimes altered quietly instead of refused. I want one rule: what the fields show is what the invoice gets, or it is refused. Number fields name themselves in their refusals and keep the text. QUANTITY allows up to 3 decimals. A line needs a description and a non-zero quantity, and the date goes through invoice_date_edit.h.

A default tax percent the field cannot hold should not be clamped. It is shown as it is, flagged, and refused until the user types one. At start, settings texts longer than their fields are reported once rather than cut silently. The parsing and the start-up check live in other files, so those still need a look. Tests should cover a quantity with 4 decimals, a quantity of 0, an empty description, an oversized default tax, and the single start-up notice. The header comment should state this rule too.